Recording each check in the history is slow on big runs. A run asks a few servers thousands of times, yet every row rebuilds its server text and reads a full local date-time just to store seconds since 1970. Recording should be cheap per check, with unchanged stored values.

Today `now()` returns a `QDateTime`. The default `m_clock` builds `QDateTime::currentDateTime()`, which drags in local time-zone work on every call, and every caller (`startRun`, `record`, the history screen's cut-off) immediately converts it with `toSecsSinceEpoch()`. I'll make `now()` return `qint64` seconds, UTC. I'll leave `m_clock` empty by default, so the system time comes from `QDateTime::currentSecsSinceEpoch()` without a time zone. Tests that set a fixed clock still go through `setClock`, and callers drop their own conversion.

`serverText(outcome)` runs for every row, although consecutive checks usually hit the same server. I'll keep the last host, port and text, and rebuild only when the host or port differs or the source is not Registry. For other sources I store a port of -1 and always rebuild, because I'm not sure their text depends only on host and port. Tests should check that a fixed clock gives identical stored times and that alternating servers, or a Registry check following a non-Registry one, get the correct text.